In the favourites list, expanding a person's card freezes the whole window while that person's profile page and photo are downloaded. A slow or silent site leaves the user staring at a wait cursor. The card should open at once, show its "no photo" picture, and take the photo whenever it arrives. Refreshing the list or closing the form must not leave stale downloads aimed at cards that no longer exist. Separately, the grid's column widths come from field sizes. Titles and their sort markers get cut off, while short data wastes room. Columns should fit their title and contents, within a sensible maximum.

Today `LoadPersonPhoto` does all its work inline under a `TCursorGuard`. It fetches the profile page with `TSubmit` and scans it with `TFindTags` for an `img` whose `src` contains "_medium.jpg". It rewrites that address to the "_small.jpg" one, resolves it against the profile URL, and picks a decoder type from the extension. Then it drives a hidden `TImageLoader` through `SetActive(true)` and copies the picture onto the card. Every step blocks the GUI thread, so each expansion of an uncached card stalls the form for two network round trips. That is the freeze.

I don't want to thread this through the form's own `TImageLoader`. The loader is built for one active load at a time, and the page scan sits in front of it anyway. Instead I'll move the whole pipeline into a `TPersonPhotoLoader` that the form owns. That covers page fetch, tag search, small-photo address, image type, proxy settings and decoding. The form then only calls `Request(card)`. Its helpers `IsMediumPhotoImg`, `GetSmallPhotoURL` and `PhotoImageType`, and the web and image includes, leave this file. The card still gets `SetHasPhoto(true)` before the request, so each card is tried once whatever the outcome. The `IsWebAddress` check on the profile URL stays here. The card keeps its "no photo" picture until the loader delivers.

Going asynchronous brings a lifetime problem: a reply can arrive after its card is gone. `RefreshFavourites` rebuilds the cards, so it has to call `AbortAll()` next to clearing `m_expandedPerson`. The destructor calls `AbortAll()` first, before the grid and data source are unhooked, so nothing lands on a half-destroyed form. `m_photos` is a `unique_ptr` member created in the constructor's initializer list. The creation of the hidden image loader in the constructor goes away. I still need to check that the loader's abort really drops pending callbacks rather than just cancelling network replies.

For the columns, `ResetColumns` currently sets `min(100, def->Size)` from the field definition, a character count treated as pixels. Instead I'll measure. `FittingColumnWidth` takes the title caption's advance in the title font, plus room for the margins and the sort marker (`kTitleRoom`). It then raises that to the widest cell text among the records, measured in the column font, plus `kCellRoom`. The loop stops once it reaches `kWidestColumn`, and the result is capped there, so one long entry can't push every other column off the screen. An empty table simply gets the title width.

There is one quirk. A width equal to the column's `DefaultWidth()` at that moment isn't kept as an explicit width, because the default changes once the field is bound again. When the computed width happens to equal the default, I set `width + 1` first and then `width`, so the value sticks as assigned. This is done inside the existing `BeginUpdate`/`EndUpdate` pair, so it shouldn't cause extra layouts.

For tests on the photos, I want to confirm that expanding a card returns without waiting. A refresh or the form's destruction with requests in flight must touch no freed card. A second expansion must not refetch. For the columns, a short field with a long caption should get at least the caption plus marker room. A column with long text should stop at the cap. Widths should survive the data source being rebound, which is the case the default-width workaround exists for.